Writes to the common repository that take a rule, custom metric or global category id store rows even when that object does not exist, leaving links that point at nothing. Deleting a rule also leaves its execution properties, trigger counts and global-category links behind. A rule field name the database rejects gives an error that does not say which column it was. A missing id should be refused with a clear "<Kind> <id> does not exist" message and nothing stored. Deleting a rule should remove everything that names it. The header should state exactly which rows stay after a delete.

Today the rule, custom-metric and global-category writes trust their ids. In addRuleField the transaction locks MFLD and RUFIME and looks up the field and the link, but never checks that the rule exists. A wrong ruleId therefore stores a RUFIME row naming nothing. addRuleCustomMetric goes through the insert helper keyed on CM_ID and RU_ID, which only catches a repeated pair. It never checks that either object exists. deleteRule removes CMFMAP, RUFIME, RUCMME, JBRUME, RULEVT and RULE by RU_ID. That leaves EXPROP, TRIG and GCRUL rows naming a deleted rule. Nothing can reach EXPROP or TRIG without the task member that is already gone.

I want one rule for every write, and I'll state it once at the top of the header. Every id a write is given names an object that must exist: a rule, custom metric, global category, or folder, with 0 as the root. Anything else is refused with "<Kind> <id> does not exist", logged once at level 5, and nothing is stored. The metadata data access is getting the same wording, so both headers should read alike. The check has to happen inside the write's own transaction, not before it. Otherwise another connection could delete the object between the check and the insert. A foreign-key constraint would be an alternative, but the matching engine's definition and token ids are deliberately not repository objects. Those must still be stored as given, and the header will say so.

In the implementation I'll give CommonRDAImpl small descriptors for each kind: rule on RULE/RU_ID, custom metric on CUSTM/CM_ID, and global category on GCATS/GC_ID. Each goes to an existence check in the base class. For the pair checks I'll add a helper that checks the rule first and then the metric. When both are missing, the message names the rule, and the header says so. addRuleCustomMetric passes that helper as a precondition to the insert helper, so the check runs within the same transaction as the uniqueness check. In addRuleField I'll rewrite the two look-ups as SqlStatement queries bound to MFLD and RUFIME with whereEvery. A name PostgreSQL refuses, such as one with a NUL byte, is then reported against FI_NAME of MFLD instead of as a bare statement error.

For deleteRule I'll add EXPROP, TRIG and GCRUL before RULE, all in the same all-or-nothing delete. The question is what else names a rule. The profile jobs' JTBLRU, JTBLMA, PBROUT and PBRLOG refer to it by BR_ID, but they belong to the jobs and their runs. I'll leave those rows and say why in the comment. Likewise, deleteGlobalCategory leaves MIDDEF and FLDGCM, because they record what an exploration or run found.

Some edge cases need care. 0 and negative ids are refused like any missing id; only listings take -1 for "every". A delete of a missing object stays no failure. Repeated links differ by kind. A second addRuleField, or a second field mapping with every column equal, returns true. So does a global-category field with the same field and include flag, whatever its type, length or position. A second addRuleCustomMetric stays refused with message 1356 whatever the seq, because it would give the pair a second position. clearCustomMetric stores nothing, so it does not look for the metric. The implementations for addCustomMetricField, addCustomMetricFieldMap, addGlobalCategoryDefinition and addGlobalCategoryField still need the same checks wired in.

Tests should pin down several things. Each write with a missing id is refused with the exact text, the message is logged once, and no row appears, including for ids 0 and negative. The rule is named first when both ids are missing. Repeated field links return true, and a repeated custom-metric link with a different seq is refused. deleteRule removes the EXPROP, TRIG and GCRUL rows but keeps JTBLRU and PBRLOG. A NUL name on PostgreSQL is reported by its column.